The SMTP fuzz target still drives the sending path through the old all-in-one mail client. The application now sends replies another way: checked addresses, a reply message built from a record, and a separate SMTP session. As it stands, the fuzzer no longer exercises the code that real replies go through. It should drive that same path with the same scripted server and the same dialogue checks. It should also fail whenever a log line reveals the account password, whether plainly or base64-encoded as in an AUTH exchange, even if a hostile server echoes it back.

Today the harness builds a CMailClient over a CheckingLogSink and feeds it server, sender name, security flags, credentials, reply text and an optional attachment through setters. It picks an ASCII or UTF-8 recipient from bit 2. It then calls SmtpConnect, SmtpSendMail with the cleaned display name, checks that the integer result lies between kSmtpSent and kSmtpAuthRefused, and closes. The scripted peer's transcript then goes through CheckDialogue for CR LF endings and line length. That covers the dialogue but not the password, and it tests the client class rather than what the reply sender now uses.

The sending code elsewhere now takes a per-run SmtpAccount and a CheckedAddress sender. Each reply goes into a ReplyRecord, is turned into a message by BuildReplyMessage, and is sent over its own SmtpSession. I'll mirror that here. The account gets the server, bit 0 as security, bit 1 as authenticate, and fixed user and password strings. Sender and recipient go through CheckedAddress::Check. Both are fixed strings, so a failure there means the address rule itself broke, and I'll Check on it rather than return quietly. The record takes the SJIS sender name and the body with its "<BR>.<BR>" line, which keeps a dot-stuffing case in play. It also takes the recipient's name through CleanHeaderText and the attachment read by ReadBase64File when bit 3 is set, otherwise none. I'll give it a zeroed std::tm and a constant message id. A real clock or generated id would make inputs not replay the same way.

The old result range check has no direct counterpart. The sending result is no longer an integer code, so I'll discard it. What the fuzzer cares about is that nothing crashes, the dialogue stays well-formed, and the log stays clean. Connect failing simply skips the send, and Close is called either way, as SmtpClose was before.

For the password, I'll subclass CheckingLogSink and override AppendLog. Each line is scanned for three forms before being passed on: the raw "secret", its base64 form, and the base64 of the PLAIN token, NUL user NUL secret. That token must be built with an explicit length of 12, since a C string would stop at the first NUL. The base64 of the password alone covers the LOGIN mechanism, where user and password go as separate base64 lines. The case that matters most is a server reply that quotes what it was sent. The fuzzer controls those replies, so it can echo the credentials back and test whether the session redacts them before logging.

The includes change with it. The old mail_client header goes, and encodings (for Base64Encode), reply_message and smtp_session come in. The header comment gains the sentence about the password never showing in the log. The harness should then show two things: every byte sent in plain text forms a valid SMTP dialogue, and no log line carries the credentials in any of the three forms, whatever the scripted server says.